The WAV writer draws compiler warnings, most visibly on 32-bit targets. One size comparison in the length check is always false there, and the buffer reservation narrows a 64-bit value silently. We want a warning-free build that keeps the "too long for a WAV file (4 GiB)" rejection working exactly as it does now.

In `WriteWav`, `dataBytes` is computed in 64 bits as `frames * channels * 4`. The function already rejects audio when `dataBytes + kHeaderBytes` exceeds the `uint32_t` maximum. The extra `frames > 0xFFFFFFFFu` clause adds nothing. With at least one channel, any frame count that large already pushes `dataBytes` past the limit. Where `frames` is 32 bits wide, the comparison can never be true, so the compiler flags it. I still need to confirm that zero channels is rejected earlier, because with zero channels the frame bound would be the only guard. If it is, I'll drop the clause rather than cast around it, since one size check is clearer.

`bytes.reserve(kHeaderBytes + dataBytes)` passes a 64-bit sum to a `size_t` parameter, which narrows on 32-bit builds. The check above limits the sum to `uint32_t` range, so an explicit `static_cast<std::size_t>` loses nothing. I'll add a short comment saying why it fits. Tests should cover a length just over the limit, which must still fail with the same message, and an ordinary write, whose output must stay byte-for-byte the same.